A post's Markdown body can hold a huge table. Twenty thousand cells fit in about 40 KB, which is as long as a post may be. Laying out a table that size stalls the GUI thread for seconds when the post is opened. The renderer should refuse tables past a sensible total cell count and show such a body as the plain text it was written as. It already does this for quotes and lists nested too deep. The refusal message should name the limit.

The layout walks the cmark tree, and `enter` reports false once quote depth plus open lists exceed `MarkdownRenderer::maximumNesting`. `lay` then fails with a fixed "nested deeper than" message, and the caller falls back to plain text. Nothing bounds table size. Each table row becomes a paragraph carrying the table's full `columnWidths`, so a long table's cost grows with rows times columns. That is what holds the GUI thread.

I'll reuse the same refusal path rather than adding a separate check. I'll keep a running `tableCells_` count on the layout and add a `maximumTableCells` constant beside `maximumNesting`. `enter` will return false when either bound is passed. The count should be what layout actually pays for. Every row is laid out with a stop for each column, however few cells the source row has. So when a row begins inside a table I add `columnWidths.size()`, not the number of cells written. The count covers all tables in a body, not just one, because the stall depends on the total. Since `enter` now fails for two reasons, I'll move the message into a `refusal()` method. It reports the table limit when the cell count is over and the nesting limit otherwise. The header needs the member, the declaration, and a note on `enter`.

Tests should check three cases, counting the header row like any other. A 20-column table of exactly the limit still renders, with the expected paragraph count. One row more is refused, with the limit in the message. So is a 100×199 table, and both fall back to plain text in `renderOrPlainText`. A benchmark comparing the widest accepted table against the same source laid out as plain text would show what the limit allows.